Three places work out how many bytes of an entry one pass has read after a given number of chunks: the one-job check's unread count, the bzip2 progress points, and the bzip2 crew's chunk ends. Each writes the arithmetic its own way. They should share one definition so they cannot drift apart.

Today `Bzip2PointsOf` has a private `ReadThrough` that returns `length_` when `length_ / kInflateChunk < chunks` and `chunks * kInflateChunk` otherwise. `Bzip2Crew::Run`'s `chunk_end` lambda tests `length / chunk_size <= k` with `k + 1` chunks. `UnreadAfter` multiplies first and then clamps with `length > read`. I checked that these agree. Integer division gives `floor(L/c) < n` exactly when `L < n*c`, so all three clamp at the same boundary. Still, three spellings of one rule mean a fix to one can miss the others. `CheckBzip2Blocks` also reaches through `points` to call `ReadThrough` for the seek position.

I'll put one inline helper next to `kInflateChunk` in the shared header. It takes the length, the chunk count and the chunk size, with the size defaulting to `kInflateChunk` so that the crew can pass its own `chunk_size`. I keep the compare-before-multiply form because it never computes `chunks * chunk` past the length. `ReadThrough` then goes away, and the crew's source needs the header included. A test should cover zero length, a length that is an exact multiple of the chunk size (both at and after the last full chunk), a partial last chunk, and a count far beyond the end.